Every register test, benchmark and demo program switches off the main window's date period by looking up the "dateFromOn" and "dateToOn" checkboxes by name and unticking each one. That knowledge is copied into many places. If the date filter widgets change, each copy has to be found and fixed by hand. There should be one shared testing helper that all of these callers use.

Right now the reports test's `open()` logs in, starts and shows the window, then unticks the two checkboxes through `Child<QCheckBox>` using the object names "dateFromOn" and "dateToOn". Only after that does it call `refresh()`, so the register loads with no date bounds. The same two lines show up in the editor test, a fixture, a bench struct, a timing program that repeats them on every run, and a demo main. Each copy depends on how the period widgets are named.

I'll put one function, `certdesk::testing::UntickDatePeriod`, in a small certdesk testing header and swap each pair of lines for a call to it. Callers pass a plain window pointer. Each caller keeps its existing order, so the unticking still comes before any refresh or number-range setup, and the demo still fills "numFrom" and "numTo" afterwards. The `QCheckBox` includes can probably stay, because other code in these files may still use them, but that needs a look. No new test is required. It is enough that the existing `refresh()` expectations still pass with the helper doing the unticking.